The network server's accounts live in the configuration file. Today they are read and written straight to that file by path, separately from the settings object that also writes it. Two writers on one file can overwrite each other's changes. Account edits should go through the settings, which should be the file's only writer, so the program serves what the file actually holds.

Right now ServiceNetwork takes a configPath next to Settings and passes it down to ServiceNetworkPrivate. That path is how ListModelNutUser is built, and the model opens the file on its own. Since ListModelNutUser and NutAccountStore are changing to take a Settings pointer, I can drop configPath from ServiceNetwork, pass settings to the users model, and make the constructor explicit. The callers that build ServiceNetwork will need a look.

There is a side effect. Once account writes go through Settings, they will probably emit Settings::changed with "network/users". The current handler runs d->apply() for every key under "network/". That would restart the server on each account edit, even though the list already raises accountsChanged. So I will leave out that single key and add a comment saying the account list is what follows it.

Tests should check these things. Accounts stored through a loaded Settings keep only hashes. A hand-appended malformed entry is skipped with a warning. After a partial import, reload() shows only the account that was kept.